The set-analysis commands, along with their plain-text and JSON forms, find their own command row by looking up a fixed command id in the global command table. This ties each report to one entry in that table and makes one report body impossible to reuse under a different row. The wanted outcome is for every command to build its report from whatever row is handed to it.

Right now `enterSet` passes the entry to `setAnalysisCommand`, and that template calls `commandInfo(CommandId::EnterSet)` to get the row it refuses with. `analysisReport` then calls `commandInfo(CommandId::EnterSet)` again for its header. So this file depends on the command table through the reports header. The JSON form, `enterSetJson`, gets the same hard-wired row through the template. The fix is to have the caller hand in a `const CommandInfo&`. `setAnalysisCommand` takes it first and uses it for the refusal. `analysisReport` takes it for the header. The lambda in `enterSet` captures `info` by reference, which is fine because the lambda runs synchronously inside `setAnalysisCommand` while `info` is still alive.

I could keep the id and look it up later, but that keeps the table dependency and blocks sharing a body between rows, as the score report now does with `info.cli.choice`. The include moves from the reports header to `set_commands.h`. The sibling commands (profile, compare, list, trichordal, triangular, score) change their signatures in the same way. The dispatcher that calls them still needs a look so it passes the matching row. Tests should check that the header and the empty-entry refusal come from the row that was passed in, and that the text is unchanged for the real EnterSet row.